The simulator window has no window menu. Right-clicking it or pressing Shift+F10 (or the menu key) does nothing. The code view and colour panel are getting the same menu, and undo and redo should work from every window. The simulator should open the window's menu on a right-click and from the keyboard, like the other windows. Holding the right button and moving over the lamps must still show each lamp's channel, so dragging with the right button must not pop the menu up.

The simulator window overrides paintEvent, mouseMoveEvent and closeEvent. mouseMoveEvent passes the button mask and twip coordinates to formMouseMove, and with the right button held that is how a lamp's channel is shown. Nothing handles context menus, so Qt's default contextMenuEvent ignores them. On most platforms Qt sends the mouse-reason context menu on press, not release. If I just popped the menu from contextMenuEvent, it would open the moment the right button went down and take the mouse away from the lamp-hover behaviour.

My plan is to split it by reason. If the reason is Mouse and QGuiApplication::mouseButtons() still has Qt::RightButton, the event came on press. In that case I record the global position in an optional m_menuPress member and return. A new mouseReleaseEvent pops up the menu only when the right button comes up close to where it went down: the manhattan distance must be below QApplication::startDragDistance(). std::exchange clears the stored point either way, so a drag consumes it. On platforms that send the event on release, the button is no longer held, so the menu opens right away. Keyboard-reason events open it immediately at their position. I call openWindowMenuOnShiftF10 in the constructor. The header needs the two new overrides and <optional>.

The colour panel can pop up on every context menu because it has no right-drag behaviour. Tests should cover these cases: a right click with no movement opens the menu, a right drag beyond the drag distance does not, a release without a recorded press is ignored, and the keyboard path opens the menu at once.